In the list inspector, the "pre-test" check box does not reset when the author leaves a question. If a pre-test question is selected and the author then clicks the list itself at the top of the tree, the box can go on showing a tick. That tick belongs to no selected question, so it misleads the author. While no question is selected, the box should be greyed out and empty. Going back to the question should show its tick again. Clearing the box this way must never change the question's flag or count as a change to the list.

The inspector's tree has the list as its root and one child per question. The pre-test box reflects the selected question's reference, through its mvFilePreTest tag. As far as I can tell, the box is refreshed only when a question row is picked. Selecting the root probably leaves the box alone, so it keeps the last question's enabled and checked state. I need to find the handler that reacts to the tree's current item. In it, I need a branch for "no question selected" that disables the box and unchecks it.

The danger is the way I uncheck it. The box's toggled handler writes the flag back into the selected reference and marks the list as changed. If I simply call setChecked(false), that handler may run. It could write mvFilePreTest as 0 into a reference or bump the change count, even though the author edited nothing. So the reset has to go around that handler, either by blocking its signals or by a loading guard like the ones other inspector pages probably use. It must not be a real edit. Leaving the box enabled but empty would be worse, because a click on it would have no question to apply to.

The test should drive this the way an author does, with real mouse clicks on the tree's viewport through QTest, so the same selection path runs. I'll build a list of two questions, the first marked pre-test. Clicking it should show the box enabled and ticked. Clicking the root should make the root the current item and the box disabled and unticked. Clicking the question again should show the tick. The stored reference should still carry mvFilePreTest "1", and the list's changeCount should stay at 0.